Each decode port's staging buffer for compressed frames is zero-filled whenever it grows. So even a stream of small frames commits every page of a large buffer. Ports should only take the memory their frames actually reach, and an allocation failure should still just drop the frame.

Today TPort::Input is a std::vector, and Decode resizes it to the larger of Needed and InputBufferBytes. Resizing value-initialises every new byte, so the whole buffer is written and committed, even though each frame only touches Length bytes plus AV_INPUT_BUFFER_PADDING_SIZE. Decode already copies the frame and zeroes the padding after it by hand, so the zero-fill buys nothing. I'll switch to a unique_ptr<uint8_t[]> created with plain new[], which leaves the bytes uninitialised, and track its size in a separate InputSize field.

When the buffer must grow, I free the old one first and set InputSize to 0, then allocate the new one. A bad_alloc then leaves the port empty and consistent, and the frame is dropped as before. Freeing first also avoids holding both buffers at once. FreeDecoder resets the pointer and the size. The places that used data() now use get(). A test should check that the padding after each frame is still zero and that frames grow correctly across a reallocation.